When a session's length is positive but rounds to less than one frame at the chosen sample rate, for example a tiny -d value, ResolveTimeline reports that the session has no length and suggests adding a length line. That advice is misleading. Such a case should get an error that says the session is shorter than one frame at that rate.

Right now ResolveTimeline picks out->seconds from fixedSeconds, then script.length, then the latest event end. It then checks whether std::llround(out->seconds * sampleRate) is below 1. That one check catches two different cases. A zero length really means the user gave no length. A small positive length is a length that rounds to zero frames. Both cases give the "has no length" message with the 'length 30:00' / -d hint, and that hint is wrong when the user did set -d to something tiny.

I'll keep the zero-length test first, using out->seconds <= 0.0 so a negative value also counts as no length. After that, the frame-count check gets its own message that names the rate through Number(sampleRate). Both errors still point at script.lengthLine, and the function still returns whether no errors were added. Tests should check that a zero length gives the old text. They should also check that a positive length below half a frame gives the new "shorter than one frame" text at the given rate.